A page's time line can carry text after the minute, such as "-0830" from a clock like "06:30 - 08:30", a fifth clock digit, or blanks. That tail currently leaks into the seconds, so page times come out wrong. Page times should be read to the minute only.

Right now instantOfGuideTime passes readTimestampFields straight to instantOfWallClock. Whatever readTimestampFields finds after the minute lands in the seconds field. For the scraper's normal "00" that is harmless. For a line from a clock of another shape, the tail becomes nonsense seconds and shifts the instant. A page's clock never has seconds, so the right rule is to zero `second` before resolving the wall clock. I'm putting the rule in instantOfGuideTime rather than in readTimestampFields, because other callers may rely on it for timestamps with real seconds. I'm also rewriting the header comment so this is the one place every reader of a time line gets its time.

setGuideTimes, next to execSql, currently calls instantOfGuideTime. I'm switching it to call instantOfWallClock(readTimestampFields(...)) directly, so it keeps whatever seconds its start and stop strings hold. Its inputs are probably full timestamps rather than page lines, but I still need to check that, and to look over the other callers of instantOfGuideTime.

Tests should check that a line with "00", one with "-0830" after the minute, one with a stray digit, one with blanks and one ending at the minute all give the same instant at second zero. They should also check that setGuideTimes still keeps real seconds.